The App state is one flat bag of fields: game moves, review results, report toggles, opening names, paste text, reference rows and explorer flags all sit side by side. That makes it hard to see which part of the UI owns what, and hard to change one area without touching unrelated ones. The state should be grouped by concern, game, review, report, openings, library, reference and explorer, and every view and test should read it through those groups.

NotationPane::render and render_report read straight off App. They use report_details_shown to decide whether to show the details, last_review to build the ReviewReport, opening_name_text for the opening line and paste_text for the paste box. Once App carries grouped sub-states, those flat names go away, so every access has to be routed through its owning group. That means app.report.report_details_shown, app.review.last_review, app.openings.opening_name_text and app.library.paste_text. I keep the member names inside each group as they are rather than dropping the now-redundant prefixes. Renaming and regrouping at once would make the move harder to review, and the old names still make each group easy to search. The behaviour must stay the same. The early return when details are hidden stays. The dereference of last_review is still valid only because render_report returns early when nothing is shown. The paste box still skips the update while it has focus and blocks signals while it refreshes.

The same rewiring is needed in the other panes. ReferenceDbPane, for example, reads reference rows, game lines, the opening name and the explorer flag. Helpers such as shows_opening_line and review_report_title probably need it too, and I still need to check them. The existing widget and logic tests should keep passing once their field accesses are updated. Move rows, paste round-trips, report toggling and the opening line should all behave exactly as before.